Callers sometimes pass an empty integer index or map where "none" is meant, but the square-matrix routines treat an empty array as a real one. SelectSubmatrix shrinks the matrix to nothing, ExpandSubmatrix throws a sizes error, and AddAt maps through nothing. An empty index or map should behave exactly as an absent one, and ExpandSubmatrix should accept an index longer than the matrix.

Right now SelectSubmatrix validates each entry and then rebuilds the matrix at the index's size, so an empty index probably collapses it to 0 x 0. ExpandSubmatrix requires index.size() to equal U(FSize) exactly, so both an empty index and a longer one throw EMatrix(kMatrixSizes). AddAt only takes the plain Add path when map is nullptr. Code that builds these arrays often hands over an empty one to mean "no mapping". I could make every caller pass nullptr instead, but the references in SelectSubmatrix and ExpandSubmatrix cannot be null, so treating empty as absent inside the routines is the consistent rule. In the vector code, AccumulateCrossProduct needs the same treatment for map and factors.

ExpandSubmatrix should return early on an empty index and otherwise require at least FSize entries, reading only the first FSize. The header comments need to say all this. Tests should cover an empty index leaving the matrix unchanged in both routines, AddAt with an empty map matching Add, a longer index working while a shorter one still throws, and a negative entry still throwing.